The profile is read at many fixed heights each step: at every sensor, at the ten profile outputs, and at the heights of the heat inputs. Only the sensors keep track of where their height lies among the profile points. Every output write searches the profile again. The sensors' kept position also assumes the profile points never move, but they are placed by the store's height zTop, so a change of zTop can leave a sensor reading between the wrong points. I want all of these reads kept the same way, correct when zTop changes, and with output values unchanged.

Today `sensorTemperature` keeps one `ProfileRead` per sensor in `sensorReads`. It redoes the `bracket` search only when the read is not yet known or the sensor's height differs from the kept one. Anything else that moves the profile points goes unnoticed. The profile outputs 21 to 30 and the heat-input outputs 182 onward and 192 onward call `vectorLinearInterpolation` on `zProfile`/`tProfile` every time outputs are written, so the same searches are repeated at heights that rarely change. The cause of the sensor problem is that the kept read does not record what placed the points. I add the `zTop` it was found under (`top`) to `ProfileRead` and require both z and top to match before trusting it.

I widen the sensor-only array into one `profileReads` array with sections for sensors, the ten output heights, and heat A then heat B, indexed by constants in `Store`. A single `keepReads` refreshes every entry in `profileSensorsZones`, where the state is mutable. `writeOutputs` takes a const `State`, so it cannot update a read. That is why reading goes through `profileAt`, which uses the kept read when it matches and otherwise falls back to `vectorLinearInterpolation`. This way a stale or never-filled read still gives the old answer instead of a wrong one. I could instead make output writing refresh the reads itself, but that would mean loosening const on the output path for a cache. The output heights come from `profileOutputHeight(i)` in both places, which probably returns the same heights the output loop computed inline before, so the exact `==` on z holds.

Heat heights are `zTop * zHeatA[i]`. They are kept only when the fraction is above zero, mirroring the output side that writes 0.0 otherwise. The product is computed the same way in both places, so the comparison should match bit for bit. A heat fraction changing between the keep and the write just falls back. In the other file the bitwise parameter compare moves to `memcmp` and `<bit>` is dropped there; that is an unrelated tidy-up.

A test should pin down several cases. Sensor, profile-output and heat-input values must equal what `vectorLinearInterpolation` gives at the same heights, including heights beyond the end points where `lo == hi`. After zTop changes between steps, sensors must follow the new points. Heat inputs with a zero fraction must still output 0. Outputs written before any `keepReads` call must still be correct through the fallback.